When the file open in the editor is renamed, the editor pane does not follow reliably. The header over the editor should show the new name right away, and anything typed since the last commit must survive the rename. Today the workspace keeps separate copies of each open file for its tabs and its selection, and it announces every change as "the files changed". A rename can leave the pane showing stale data, or reload it and drop the typing. A rename should update the header to the new full name, extension included, and leave the text in the editor as it was.

At present `AppState` holds the open tabs as a list of `FileItem` copies, and the selected file is one more copy. That is why the old state test had to check that `updateFileContent` changed "every copy". Views learn about changes through the broad `filesChanged` signal. `openFile` and `closeTab` take a whole `FileItem`, so any caller can hand in a copy that is already out of date. The editor pane batches keystrokes and only pushes them into the workspace later, for example when the user switches files. So the pane holds text that the workspace does not have yet.

The cause is the copies plus the coarse signal. A rename has to update several copies. The pane then probably treats "files changed" as a cue to reload, which throws away the pending text. Committing the pending text before every rename and then reloading would hide the loss. But it would still rebuild the editor for what is only a change of name, and it leaves the copies free to drift apart. I would rather have tabs and the selection refer to files by id, and have the state report which single file changed. The pane can then update its header when the shown file's name changes and leave the text buffer alone.

This changes the calls across the codebase: `openFile`, `closeTab` and `closeOtherTabs` take an id instead of a `FileItem`. In this test file that means `state->openFile(state->files()[0].id)`, and the state tests change the same way. The welcome-theme check does not test the pane's own behaviour, so I take it out of the pane tests. I still need to confirm that the welcome view's colours under a custom theme stay covered somewhere. The sort and search tests for file lists also need a look, because that work is moving into item models.

The new test creates `a.txt` and types "typed" without switching files, so the text is still pending and not yet committed. It then renames the file to "b". It checks that some visible `QLabel` in the pane reads "b.txt", which proves the extension is added back from the language. Finally it checks that the editor still holds "typed".